Two of the scheduler tests for the data-history jobs each spell out the same start/wait/stop routine around `InitDataHistory` by hand: a stop source, a dedicated "history" `TimerPool`, a polled wait under the test's mutex, then stop and pool shutdown. The copies have drifted. They use different pool sizes and different deadlines (10s and 20s), and the shorter deadline leaves little slack on a slow machine. I want one shared way to run the history jobs until a condition holds, with one pool setup and the longer deadline. A few nearby test lines also need to follow the project's current formatting.

Today `DataHistoryRunsEveryLoopOnItsPace` and `DiskReadsOfTheHistoryJobAlwaysGiveARate` each build a `std::stop_source` and a `TimerPool` named "history", then call `InitDataHistory(pool, f, stop.get_token())`. Each then calls `testing::WaitFor` with a lambda that takes the test's `mu` and checks what has been recorded so far. Afterwards each requests stop and calls `pool.Stop()`. The first test builds the pool as `("history", 2, 1)` and waits at most 10s. The second builds it as `("history", 1, 0)` and waits 20s. The only real difference between the two is the predicate. The pool arguments and the timeout differ by accident, not by design.

I'll pull this into a small free function in the test file. It takes the `HistoryFuncs`, the mutex and a `std::function<bool()>` predicate, and returns whether the wait succeeded. The locking moves inside the helper, so each call site passes a bare condition such as `reported.size() >= 6` and the lock cannot be forgotten. The helper returns a bool instead of asserting, so the `EXPECT_TRUE` stays at each call site and a failure points at the test that failed. The shutdown order stays as it is: `request_stop()` first, then `pool.Stop()`. The pool is also stopped before the helper returns, so the checks each test makes afterwards under `mu` see a quiet set of jobs. In the disk test, `SetHostRoot("/")` still runs after the jobs are stopped.

I considered a fixture method instead of a free function. The helper needs no fixture state, though, and a free function keeps the pool's lifetime plainly local to one call. I also considered passing the pool sizes or the timeout as parameters. That would keep the drift alive, which is the thing I want to get rid of.

I'll use one pool setup, `("history", 2, 1)`, and one deadline, 20s. The longer deadline only matters when a test is already slow, so passing runs are not affected, and it removes the tighter limit from the pace test. The disk test now runs on the larger pool, which is the one edge case to check. I don't pin down here what the pool's numeric arguments mean. Its assertion is that every reported read gives a rate, and with more room in the pool the disk job could run alongside the others. I think that is still fine, because each history loop paces itself and the disk readings are gathered inside the disk job. It still needs a look to confirm the disk reads never overlap themselves, though.

The rest is formatting with no change in behaviour. The `Producer offer_` lambda in `FullQueueTest` goes over the line width and gets broken across lines. The `NamedFunc` initialisers in the full-queue tests move the lambda onto its own line after the name. The `HistoryFuncs f{...}` initialiser is realigned. The `ReceiveData` constructor's parameter list and a trailing comment in the notify-socket test are reflowed in the same way, so the formatting matches everywhere.

No new test is needed. The existing two tests are what should still pass with unchanged expectations. The pace test still needs at least 2 calls each of net, process and common and at least 3 of cpu before it checks the ordering. The disk test still needs at least 6 reports before it checks the rates. If either of them now times out or loses its ordering guarantee, the shared pool setup is the thing to revisit.